Gestures and keyboard shortcuts are supposed to wait while a modal dialog is open. Today each dialog has to remember to flip a global "no modal dialog open" flag on load and clear it on close. When two modal dialogs nest, the inner one closing resets the flag while the outer one is still up, and a dialog that skips the bookkeeping leaves it wrong. The blocking should follow whatever modal dialogs are actually open, nested ones included, with no per-dialog upkeep.

Right now AutoRefreshDialog sets AppState::noModalDialogOpen to false in its constructor. It sets it back to true in an unload() helper, which is guarded by m_unloaded and called from both an overridden done() and the destructor. WhitelistQuestionDialog copies the same pattern, and RssChannelDialog does it in loadChannel() and its destructor. A single boolean cannot count. When an inner dialog closes inside an outer one, it reports "none open" even though the outer dialog is still modal. Any dialog without the boilerplate never blocks anything. I'd rather have AppState answer a modalDialogOpen() query from Qt's real modal state, which counts nested and plain QDialogs with no help from them.

That makes the per-dialog flag handling dead. In this file I drop the appstate include, the flag assignment, the destructor, done() and unload(). The header's declarations and m_unloaded probably need removing too, and RssChannelDialog's copies go as well. Tests that write the flag directly should open a real QDialog instead. They should check that modalDialogOpen() stays true after the inner dialog is accepted while the outer is still shown, and false once both close. They should also check that a gesture or Escape shortcut does not act while a modal dialog is open.